The main window cannot be used well by someone who relies on a screen reader or on the keyboard. The flag buttons, the toolbar buttons, the logo, the object tree, the status line and the credits have no spoken names, so assistive technology reads nothing useful. Their names should follow the interface language, German or English. Applying the object selection should also be possible from the keyboard with the usual save shortcut, Ctrl+S, as in editors.

Today SetLanguage in TScenForm1 sets visible texts and a few tooltips, such as RzToolButton1's, but it sets no accessible names. Most of these controls are image buttons with no text of their own, so a screen reader has nothing to announce for them. Apply is reachable only with the mouse or by tabbing to btnApplyObj.

I want the names to come from a per-language table, AccessibleNames(language), next to the other language strings such as AppliedNotice. English is language 1 and German is the default, which matches how those functions already branch. A new SetAccessibleNames(texts) is called at the end of SetLanguage, so each language switch renames everything at once. It needs TLanguageTexts, which I forward-declare in the header. The logo gets FState.URL as its description, and the tree gets GetString(0) as its description. The marquee's name is its scroller text. The credits are described by HTMLStrip of the HTML credits, because a screen reader should not read out the markup. I don't name btnApplyObj here; its name presumably comes from its visible text, and the test will confirm that.

For the keyboard I use a QShortcut on QKeySequence::Save, owned by the form and connected to btnApplyObjClick. That is less work than a menu action, and it follows the platform's own binding. The tests should check the role and name of each control in both languages through QAccessible, including that btnApplyObj reads as a button named "Übernehmen" or "Apply". They should also check that Ctrl+S triggers an Apply.